Socket is doing too much. Today it pokes directly at the fields of its SocketView tile: the step name, the page counts, the verdict, the refusal notice. It also reaches into Station for the journal. The socket should become a thin coordinator over smaller parts. The tile's own bookkeeping should live with the tile, so that a round start, a step, a verdict and a refusal always update it the same way.

Right now Socket writes SocketView's fields inline. On a roundStep signal it sets shown.step to stepName(step) and zeroes shown.done and shown.total, and probably it does similar resets when a round starts or ends. I'm splitting Socket into BoardWatch, BoardBarcode and a SocketDisplay that follows the session. If the display had to know each field to touch, the invariants would be spread out again. So SocketView itself gets four small operations. roundStarts sets phase to Running. It clears the step, the verdict, the reason, the version and the board serial, and it keeps the pass/fail counts. stepStarts resets done and total. verdictOf sets Pass or Fail, keeps the failure reason only on a fail, and records durationMs. refused sets phase to Refused and the notice.

The edge cases to pin down in tests: a pass must leave reason empty even if a failure text is passed in, and only the matching counter should go up. roundStarts must leave passes and fails alone. stateText must read the new notice after a refusal. The header needs <cstdint> for std::int64_t, which the old Socket header included and the new one drops. That needs a check.